When a rent voucher comes from the previous year's data, the rent run cannot list the party's other item movements in the period. The existing query excludes only the items listed by a current-year voucher code, and a previous-year voucher's code means nothing there. Movements of items not on such a voucher should still be found and charged.

UnlistedItemMovements builds the query for a party's movements in tran3 between the lower bound and the closing date. It limits these to RecType 3, TranType in 5, 3 or 0, and VchType 4 or 11, or 9 with VchCode -1400. It leaves out the items of one voucher, and it names that voucher only by its code. That exclusion only works while the voucher sits in the current year's data. For a voucher read from the previous year, the code cannot be used to find its items, so I need a variant that takes the item codes themselves. Everything else stays the same: the selected columns, the date bounds, the voucher-type filter and the ordering by MasterCode1 then Date.

I join the codes with commas into a "not in" list. When no items are given I leave the clause out entirely, because an empty "not in ()" would be invalid. That is why the function must be written as excluding nothing in that case. The header needs a vector include and a declaration with a comment saying this. A test should check that an empty list drops the clause. It should also check that several codes appear comma-separated, and that the rest of the text matches the existing query's shape. The call site for previous-year vouchers still needs to be wired up.